Message headers in the AREAn.HDR files can be written by other programs, and those programs may put data in bytes 115–134 and 136–144, which our format treats as reserved. Today, reading a header and writing it back sets those bytes to zero. A simple operation such as marking messages read can therefore destroy another tool's data. Rewriting a header should leave every byte we do not own exactly as it was. Small edits, such as the read flag, the kept flag, the area number or the block range, should touch only their own bytes.

Right now encodeMsgHdrRec zeroes all 145 bytes with memset and then writes the fields that TMsgHdrRec knows about. decodeMsgHdrRec reads those fields and skips offset 115 through 134 and offset 136 through 144. The struct has nowhere to hold those bytes, so a decode followed by an encode always writes zeros there. The header comment calls them "reserved zeros", but a file from another tool has no reason to obey that. Any path that marks messages read or kept by round-tripping the whole record damages such a file. The codecs also take bare pointers, so nothing at the call site checks that the buffer is really a full record.

I see two fixes. The first is to stop decoding when only one field changes. The second is to make the decode/encode pair lossless. I want both. I'll add Reserved115 as a 20-byte array and Reserved136 as a 9-byte array to TMsgHdrRec. Decode copies p+115..p+135 and p+136..p+145 into them, and encode copies them back after the memset. Since the struct uses a defaulted operator==, the new arrays take part in equality automatically, and their zero default keeps freshly built records writing zeros as before. I also want field accessors that work directly on the encoded bytes: msgHdrAreaNum and setMsgHdrAreaNum at 106, msgHdrIsRead and setMsgHdrIsRead at 110, msgHdrIsKept and setMsgHdrIsKept at 135, and setMsgHdrBlocks at 111/113. Callers that only flip a flag then never build a TMsgHdrRec at all. This also protects string fields, whose padding after the length byte is otherwise regenerated by writePascal. setMsgHdrIsRead writes 1 unconditionally, and the getters treat any nonzero byte as true.

Rather than keep raw pointers, I'll switch every codec in this file to fixed-extent spans: RecordBytes<N> and ConstRecordBytes<N>, which are aliases of std::span with a static size. The header declares them along with recordAt and mutableRecordAt helpers for slicing a file read whole. A std::array or a plain C array of the right size converts implicitly. A wrong-sized buffer is rejected at compile time. Each function just takes data() and keeps its existing offset arithmetic, so the byte layout of areas, personal and system records stays as it is.

The change ripples outward. Every caller that passes an std::uint8_t* now has to pass a sized buffer or a span, including the message-base code that iterates AREAS.INF with a local buffer sized kAreaRecSize, which should convert directly. Callers that mark headers read or kept, or renumber an area, should probably move to the in-place setters. I need to check each call site in the message base and the packet import path. The header also starts including <span> and defines kBlockSize in terms of kQwkBlockSize. I'll add <algorithm> here for std::copy.

Edge cases: the reserved ranges must line up exactly. That means 20 bytes ending before 135 and 9 bytes ending at 145, with no overlap with IsKept. The setters must use writeLe16 so byte order matches the readers. For the area number, setMsgHdrAreaNum casts the signed value to uint16 so negative numbers round-trip through readLeS16.

For tests, I'll build a "busy" header where every byte but the string tails is nonzero, with the Pascal strings kept valid so their length bytes and zero tails match what writePascal produces. Decoding and re-encoding it must reproduce the input byte for byte. A second table-driven test applies each setter to that header and checks that only the intended offsets differ. The existing offset test should keep passing, since default records still encode zeros into the reserved ranges.